In AnalyseChannel, the per-block noise estimate (block_sigma) comes out too low. It is measured on a channel that has already been smoothed, so a noisy channel looks quieter than it is, and later thresholds that scale with that sigma end up too tight. The noise should reflect the raw block means.

AnalyseChannel builds a `median` series from the block `means` and estimates block_sigma from the absolute steps between neighbours. It takes the median of those steps, scales it by MAD_TO_SIGMA, divides by sqrt(2) and floors the result at 0.3. The steps are currently taken from `median`. A median filter removes most of the point-to-point scatter, so the steps between its neighbours are much smaller than the real noise, and sigma is underestimated.

The fix is to take the steps from the raw `means` instead. I don't need the filtered series to guard against spikes here. A spike affects only a couple of steps, and the median of all steps already ignores them. The level estimate that follows can keep using `median`. The sqrt(2) factor fits differences of independent raw values, so it stays as it is. A test should feed white noise of known sigma through the function and check that block_sigma comes back close to that sigma, not to a smaller value. It should also check that a few isolated spikes barely change the result.